The library shares the user's callables across deferred thunks by wrapping each one in a std::shared_ptr made at the call site, and it repeats this in many headers. Sharing should go through one library-wide handle, so the way shared callables are allocated and referenced is decided in a single place rather than in every traversal, fold and map.

In the vector Traversable, traverse moves g into a std::make_shared<Fn> so that every liftA2 step can capture the same callable cheaply. The same idiom recurs across the code: Contravariant of products, NonEmpty fmap and imap, the complex traversal, the boxed vector and Seq foldr helpers, the hash map map and mapWithKey, lpadZipWith, and the keyed zips. Because each site spells out std::shared_ptr itself, and some helpers (go, leftPadded) take const std::shared_ptr<Fn>& in their signatures, the representation cannot be changed centrally.

I am routing every site through basis::detail::makeShared and basis::detail::Shared, which I am defining in basis/lazy.hpp beside Lazy, the main consumer of these captures. This header therefore includes lazy.hpp directly and no longer needs <memory>. Helper signatures have to switch to Shared<Fn> at the same moment as their callers, or overload deduction breaks. Tests should confirm that traverse over a vector still calls g once per element and in order, and that a move-only callable still works.